A document add (a cash-desk collection, an invoice, a goods receipt) is not crash-safe today. If a station is killed or loses power partway through the add, the next start can find a half-written record in the table, indexes that disagree with their table, or a document number that is already taken. We want each add to be all-or-nothing across a crash. After the next start the document should be either wholly present in its table and every index, or wholly gone with its number free for reuse. An add must also be refused, with a message naming the journal, while a journal left unfinished by an earlier run is still pending.

Today logged_add holds a LogLock, writes the "<" and ">" markers to the event log, calls H_ADDREC and then write(), and marks the record deleted if the write fails. locked_add wraps this in H_FILLOCK and a judge step. None of it is journaled. A station that dies between the append and the final flush leaves whatever reached the disk, and nothing at the next start knows to undo it. The goods programs already keep a journal, JURMARFA, and their start offers to roll it back. The gap is that document adds never open a journaled update on it.

I want a small RAII type, AddUpdate, that calls H_BEGTRANSACTION on that journal before the table lock, because the order is always the journal first and then the tables. It ends the transaction under the lock, after the record and its indexes are written. If current_transaction() is already non-empty, the add joins that update and does not begin its own. H_BEGTRANSACTION returns an optional<bool>. Only an explicit false means an unfinished journal exists, and in that case I refuse with "Tranzactie JURMARFA neterminata ! ADAUGARE ABANDONATA". The destructor ends the transaction only when no exception is unwinding. A run that ends through an error should leave its journal behind for the next start's roll-back rather than erase it.

The append itself has to be journaled before it happens. journaled_append opens a JournalEveryChange scope while a transaction is open and calls H_ADDREC inside it. The engine records the new record's number under its header lock, so that number is the one the record really takes. The later field writes touch only that record, which roll-back deletes whole. The receipt family calls H_ADDREC directly, so it switches to journaled_append too. That file and the invoice and cash save_add need the AddUpdate placed before their locks and ended before release. Since the update's constructor may change the work area, I reselect the alias before H_FILLOCK.

I am also replacing the LogLock in logged_add with explicit H_LOGLOCK and H_LOGUNLOCK calls. The unlock flushes, and a disk failure there must end the run through the error exit; a destructor could only abort. So I catch around the body, attempt the unlock while swallowing its own failure so that the first error is the one reported, and rethrow. A related gap is the field add, which appends a blank row before recording the change. At start I drop blank cmps rows while holding the log lock, because every add holds that lock from its append to its end, so no blank row seen then belongs to an add in progress.

The test should fork a station per family and kill it at every disk change, then simulate a power cut at every sync. After the next start's roll-back it checks that each document is wholly present or wholly absent, that every index matches its table, and that the next add takes a number no live document holds. It should also check that each touched file is synced once per add.